In the Flow Process Chart input window, a distance too large for the chart is quietly dropped. A refused time still shows its text in the box, so the box and the chart row disagree. Both should warn the user and put back the last accepted value.

Right now the distance box's change handler calls m_chart.setDistance and ignores whether the chart took the value. The time box goes through typedTime, which shows the "too large" recommendation when setTime refuses. It leaves the rejected text in the box, so what the user sees differs from the stored row. I want both boxes handled the same way through the form events helper that takes a "taken" predicate. The predicate is m_filling || set…(), so the window's own filling always counts as taken. On refusal a callback calls recommend with a distance or time message, and the box gets back the last text taken. That makes typedTime redundant.

The callbacks are set up in another source file, so recommend can't stay in this file's anonymous namespace if they are to call it. I'll make it a static private member that inlines the "Recommendation" title. A test should type an oversized distance and an oversized time. It should check that the warning appears, that the box reverts, and that filling a page raises no warning.